When saving or opening a package fails because the system's temporary folder cannot take files, the user gets a message that either blames the package's own folder or suggests the package is damaged. This happens when the temporary folder is full, is not writable by the user, is missing, or has a name that is too long. The message should instead name the temporary folder, when the system gives one, and say in plain words why it failed. The user can then free space or fix permissions there, and does not give up on a package that is actually fine.

Today ShowSaveFailureCause does two jobs at once. It maps the error through CauseOfSaveFailure and also shows the message itself, returning whether it showed anything. That works for a plain save. But a failure in the temporary folder has to be folded into a larger message, such as the save-refused text or the "ファイルの読込に失敗しました" text for an open. For that I need the cause as text, not as a dialog already shown. So I split it: SaveFailureCauseText returns the user's words, or an empty string for kOther, and ShowSaveFailureCause becomes a thin wrapper that shows non-empty text. Existing callers such as ReportSaveFailure keep their behaviour.

TemporaryFolderFailureText builds the first line. When a folder name is known, it substitutes that name for %1 in kTemporaryFolderFailed; when none is given, it uses kNoTemporaryFolder. The cause then goes on its own line. I can't reuse the wording for kFolderNotWritable and kNameTooLong, because those talk about the target folder or file name. The temporary folder gets its own lines instead: kTemporaryFolderNotWritable and kTemporaryFolderNameTooLong. Only kNoSpaceLeft reads correctly in both places. A kOther error that is no_such_file_or_directory or not_a_directory means the folder is gone, so it gets kTemporaryFolderMissing. Any other error appends the system's message in parentheses. A cleared error code gives the bare line.

The callers need the underlying error code. So WritePrintXml takes an optional std::error_code*, and when one is given it uses document.saveTemporary. ExtractCabinet likewise gains an error_code out-parameter, and the package save and open paths still need a look to route these into the new text. The test should point TMPDIR at a private folder and inject ENOSPC on writes, then EACCES on creates, for that folder only. It should check both exact messages, that the package bytes are unchanged, and that the temporary folder is left empty.